The main window and the Find in Files window reach into each other's internals. The main window holds plain public pointers to the About, License, Go To and Find in Files windows and fills in the search window's Folder box itself. The search window takes the main window in order to read its settings list. If one of those windows is destroyed first, the main window is left holding a dangling pointer. Each window should work through the other's stated operations only, and should cope with the other going away first. Opening a search result should also hide the search window once the file is shown.

Right now TForm1 has public raw pointers `About`, `License`, `Search` and `GoToForm`, and start-up and the tests assign them directly. FindinFiles1Click un-minimizes, shows, raises and activates `Search` by touching its window state. FormShow writes into `Search->Folder` and calls show. TSearch's constructor takes a `TForm1*` and its FormCreate reads `mainWindow_->SettingsList`, so the search window depends on the main window's header. Nothing ties the pointers' lifetimes together, so a window that goes first leaves the main window with a dangling pointer.

I'll make those four pointers private `QPointer`s, filled through setters: `SetInformationWindows`, `SetGoToForm`, `SetSearchWindow`. A `QPointer` clears itself when its target is destroyed, so the existing null checks keep working. TSearch will take the settings lines through a const `Settings()` accessor instead of the whole window. The main window's reaching into the search window becomes calls to `ShowFolder`, `BringToFront` and `StopForExit`, which closeEvent calls before FormClose. The search window gets an `OpenRequested` signal in place of calling back into the main window. For the search window to hide only once the file is really shown, LoadFile needs to report how it ended. I'll move its body into a private `Load`, catch any exception, emit `LoadFinished(path, false)` and rethrow, and emit `true` on success. A signal is better than a return value here because callers other than the search window also call LoadFile and shouldn't have to care.

SetSearchWindow has to disconnect the previous window's connections before taking a new one, and handle being given null. The OpenRequested handler raises and activates the main window only when the guarded load did not fail. The tests need updating: ProgramRun and the search and about tests should use the setters and the `Settings()` accessor. A test should also pin down that a refused load leaves the search window visible while a successful one hides it.